The test helper that builds a sample firmware image still calls the boot-program extraction through the old API, which takes an output array and a reason string. The library now returns the programs together with any failure reason as a single result. The helper should use that form so the tests build again, and a failure should still report its reason.

MakeSampleImage currently declares a three-slot array of BuildInput and a reason string. It passes both to ExtractBootPrograms, fails the test with "no boot programs: " plus the reason when the call returns false, and then copies the three entries into list.boot. The header now declares ExtractBootPrograms as returning Checked<BootPrograms>, with BootPrograms an alias for that same array. The out-parameter overload is gone, so this call no longer compiles.

I'll keep the result in a const Checked<BootPrograms> and test it with operator bool. The failure message keeps its text, but the reason comes from boot.reason(), and the early return of out stays. The copy loop reads (*boot)[i]. I'll keep the fixed bound of 3 to match the old code; that is safe because the alias fixes the size at three. The generator already uses this pattern. The helper builds list.boot from all three extracted programs, while the generator then overwrites list.boot[kBootSysCode]. Existing image tests already cover this helper, so I don't need a new test, only a build and run of the fixture tests.